When the `diagrama` or `sensibilidad` command is given a `--salida` path that is a symbolic link leading to the very project being read, the output can end up written over that project. For example, `enlace.svg` could point to `base.vk9`. The command should refuse with exit code 2 and say that `[enlace.svg] es el proyecto abierto`, so the project is never overwritten by accident.

An existing test row already passes the project itself as `--salida` and expects code 2 with "es un proyecto". A link with a drawing's name is a different case, though. Judging only by the path text or the name the user typed, it looks like an ordinary new SVG. Writing to it follows the link and replaces the project. I want the output target compared with the opened project by the file it really resolves to, probably through the canonical path with links followed. The command should then reject the run with its own message naming the argument as given. The message should not be "es un proyecto", because the user did not name a project. It still needs a look whether the file and image outputs all go through one shared check, so that both commands get it.

For the tests, I create the link in `errores()` for every row, next to the other fixtures, and add two rows, one per command. Both expect code 2 and the new message. The existing comparison of the directory's files before and after should also show that nothing was written. The rows and the link are limited to non-Windows builds, because `QFile::link` there makes a shortcut rather than a link the system follows.